The fuzz entry point for decoding packed animations writes its single-statement `if` bodies without braces, while the project is moving to always-braced control flow. Bring it in line so it reads the same as the rest of the engine and stays easy to extend, with no change in behaviour.

Right now LLVMFuzzerTestOneInput decodes the input with engine::DecodePackedAnimation under the name "PUBLIC.Fuzz". It returns 0 when decoding fails. It aborts if FrameCount() is zero or less. Then, for each frame, it aborts if GetFrameDefinition gives null or if keyword, textureName or effectName fills its whole buffer with no terminator, which strnlen against sizeof shows. Each of these guards has a bare single-statement body. The animation player, the frame data code and the packed reader are being rebraced the same way, so this harness should match them.

I only wrap each body in braces. The conditions, the abort calls, the return values and the order all stay as they are. The multi-line strnlen condition is easy to mis-brace, so I close the parenthesis and then open the brace after the last clause. That keeps all three fields inside one check. No new test is needed: the fuzzer should still build and keep aborting on the same inputs as before.